Several modules each carry their own private helper for comparing names and option values case-insensitively, and they do not all agree: some fold only A–Z, others go through std::toupper, whose result depends on the current C locale. Connection options, field and parameter names, and component lookups should all match under one shared, ASCII-only rule, so the same name always matches the same way regardless of locale.

In this connection code, an anonymous-namespace sameText compares lengths and then lowercases A–Z by adding 32 before comparing. isTrue uses it to read flags such as WaitOnLocks and CommitRetain, and the TransIsolation value is matched against "RepeatableRead" and "DirtyRead", falling back to ReadCommitted. NameValueList, Component, ClientDataSet, SqlStoredProc::paramByName and FirebirdSession each have a near-copy of the same helper. The std::toupper versions can fold bytes above 0x7F differently under some locales, so the copies can disagree on non-ASCII names. Rather than picking one of the local copies and exporting it, I want a single sameTextAscii, plus upperAscii for the Firebird procedure lookup, in a small shared text header. All callers then include that header and drop their local helpers.

Here the swap should not change behaviour, because the old helper already folded only ASCII. isTrue stays a thin local wrapper, and the ReadCommitted fallback stays. Edge cases to cover are length mismatch, empty strings, and bytes outside A–Z that must compare exactly. Tests should check that "TRUE", "true" and "True" all set the flags, that "repeatableread" and "DIRTYREAD" map to the right isolation, that an unknown value gives ReadCommitted, and that a non-ASCII letter is not folded.